The playlist and organise controllers each take the same six constructor arguments: window, canvas, hover help, browser commands, browsing state and browser menus. MainWindow repeats that long argument list for each panel it builds. I want the panels to share one common setup, so wiring a panel stays short and consistent.

Today OrganiseController's constructor takes the window, canvas, HoverHelp, BrowserCommands, BrowsingState and BrowserMenus separately. It parents itself to the window and hands those values on to FavoritesView, FavoritesCommands and FileCommands. PlaylistController has the identical signature, and MainWindow spells out the same six values twice. I am bundling them into one aggregate, PanelSetup in the browser folder. It holds references plus the canvas pointer, and MainWindow builds it once with brace initialisation and passes it to both controllers. A builder or a service locator would be heavier than this needs.

The headers can then drop the forward declarations of the individual types, except where PlaylistController still stores them as members, and declare struct PanelSetup instead. The constructors become explicit. The .cpp files include the new header. The aggregate only holds references and the canvas pointer, so it just has to outlive construction. It does, because the controllers copy what they keep. A test should check that the panels still see the same browsing state, for example what is shown, selected and focused.